The screenshot tool only captures the media panel on its own, but the panel now lives in the main window's low panel band, and that is where users actually see it. Add a capture of the panel inside the main window, shown as the Preview button shows it, with a file playing. Every capture should also show the finished layout rather than a half-laid-out one. This lets us check that the reworked panel fits the band.

Right now the tool builds a bare panel inside a plain window and saves stopped, playing, paused, paused-blink, error-panel, error-message and no-sound-device. It then deletes the panel and exits. Save grabs the widget straight away. That is fine for a small fixed widget. A main window probably defers its layout, though, so a grab taken at once could catch widgets that have not been placed yet. Pumping QApplication::processEvents at the start of Save settles any pending layout for every capture, not only the new one.

For the new capture I build a real MainWindow and give it a MemorySettingsStore, so no stored user settings are read or changed. I plug a fresh MediaPanelWidget into PanelSlot::kMediaPanel, provide Feature::kMediaPanel, start the shell and wait until it is enabled. Then I post WindowMessage::kShowMediaPanel, which goes through the same message path the Preview button uses instead of calling show directly. I play long.ogg, wait until the position passes 3.2 seconds, and tick the panel's timer so the time label is current. The no-sound-device case probably works by setting ALSA_CONFIG_PATH, so I unset it first. Otherwise this capture would show the silent note instead of normal playback.

The plugged panel must be deleted before the control it plays with, as the earlier panel is. The shell is declared after the control, so it should be destroyed first. It still needs a look whether the shell copes with its plugged child being deleted under it. The header comment should list main-window.png. The image itself should show the two-row layout fitting the band, with the title elided and the display sized to the band's height.